The fake HTTPS service used by the client tests has no way to send a response body that never ends. Without it, we cannot test how the client behaves when a server streams a reply with no stated length until the client gives up. We want a scripted reply that repeats its body until the client hangs up or the service stops. Test files also each define their own small helpers for building JSON, plain-text and silent replies. Those helpers should be provided once by the fake service instead.

Today `FakeService::serve` writes the status line, adds a "Content-Length" matching `r.body.size()` unless the reply's own headers name one, then sends the body, possibly in portions, and waits for the next request. A reply therefore always ends, so nothing can keep data flowing indefinitely. I'm adding an `endless` flag to `Reply`. When it is set, the service leaves out its own Content-Length and, after the first copy of the body, sends the body again and again. The loop stops when `sendAll` fails, because the client closed the connection, or when `stopping_` turns true. I check `stopping_` under `mutex_` on each pass so the service's shutdown is not held up. An empty body would make the loop spin without sending anything, so the loop also requires a non-empty body. The header comment gets updated to state the new exception to the Content-Length rule.

The tests each carry their own `jsonReply`, `textReply` and hand-built silent replies. I'm moving these into the support file as free functions with default status 200 and "OK". `jsonReply` builds on `textReply` and sets the Content-Type header. Callers in the sign-in and client tests then drop their local copies.

I'm also replacing `std::tolower` in `lower` with the project's `text::asciiLower`, so header names are matched by ASCII case folding rather than the C locale.

Tests should check that an endless reply carries no Content-Length and that the connection keeps delivering data until the client closes it. They should also check that stopping the service ends an endless send promptly.